The title-bar check covers the main window, the details dialog, the print dialog and the message box, but not the street search window that opens from the Stradari menu. That window's caption, "Ricerca Vie o Piazze", should also appear exactly as written on screen, with nothing cut off or added, so a regression in its title is caught like the others.

Today titleBarShowsExactlyTheCaption opens a MainWindowFixture with one locality and, for each row, reads the title of whatever modal appears through onNextModal and titleOnScreen. There is no row for the street window. I add a "streets" row that expects "Ricerca Vie o Piazze". That branch sets the window's streetWindowFactory to build a real TZone, arms onNextModal, and triggers Stradari1. I go through the menu action rather than constructing TZone by hand, so the title is read from the dialog the user actually gets, with its real owner.

The street window probably needs a street-data folder to exist before it opens. So the fixture's open call gets a third argument, a setup callback that creates an empty "zone" folder with QDir. Providing an empty folder should be enough, because this test reads only the caption. The layout tests are different: they fill a city with buildCity because they inspect the grid, and that needs real rows. I still need to confirm that an empty zone folder lets TZone open without showing a message box first, since an earlier modal would make onNextModal read the wrong caption. The test should fix the exact title text and confirm it is read from the modal that the menu action opens.